When a token renewal is refused because this computer's clock disagrees with the panel's, the session asks for no further renewal until the local clock visibly jumps. If the panel's clock was the wrong one, or this clock was corrected slowly with no jump, the session stays stuck until the app restarts. It should still retry the panel now and then, about once a minute, without spending a refresh token on every retry.

Today `reloj_igual_de_mal` takes the last clock rejection recorded for the current epoch. It compares how far the wall clock has moved since then with how far the monotonic clock has moved. If the two differ by at most `salto_de_reloj` (1s), it reports the clock as just as wrong, and no renewal is attempted. That is sound for sparing refresh tokens, but the only way out is a detected jump. A panel whose own clock was off, or a local clock adjusted gradually, never produces one, so the session waits forever.

I want a time bound on top of the jump test. I'll add a constant `reloj_preguntado_de_nuevo` of 60s and treat the clock as still equally wrong only while the monotonic time since the rejection is below it. I use monotonic time because the wall clock is the thing we distrust. The bound is strict, so at exactly 60s the panel is asked again. A fresh rejection presumably records a new `reloj_rechazado`, which restarts the window; that still needs a check in `anotar_reloj`. I'll also update the comment above the function. In the retry test, the renewals counted after each wait should stay at 1 through 30s and rise to 2 at 60s. With the 30s waits, 90s comes before 120s, so it stays at 2. After the clock is put right, the total should become 3.